A fit's misfit judgement today rests only on the per-bin statistics of its solves, under one misfit limit. A fit whose reported coefficients fail to reproduce the stored series can therefore still pass. The misfit flag should also weigh how well replaying the coefficients on the original data reproduces each bin, under its own limit. The per-bin and total replay errors should be reported alongside the existing fit numbers.

Right now fit_numbers takes a fit and the figures from assess_solves, and flags each bin with quality::is_misfit(q, misfit_limit), which looks only at the solve's own statistics. Nothing checks that the reported, shifted coefficients actually regenerate the measured bins when run forward on the stored time and precursor series. The Python binding has the same gap. quality::replay already does that forward run and gives per-bin and total errors, so I want to feed its result into the misfit decision. I pass the Replay into fit_numbers rather than computing it there, because fit_numbers has the outcome and its figures but not the input series. I add replay_fit(fit, input) to build it: it concatenates each solve's reported coefficients and replays them with the run's rate row and mean molar masses. The two limits travel together in a small MisfitLimits struct with defaults, and each bin gets its drift, replay max error and rms error copied in.

The replay's bin vector may be shorter than kBins, for example when it stopped with a problem, so I only read an entry when replay.bin.size() >= r. Otherwise I leave the bin's replay error at its default. The totals, plain and mass-weighted, go into FitNumbers. Callers of fit_numbers, and is_misfit's new signature, still need a look and an update. Tests should show that a fit of a model the fitter cannot represent, such as a partitioning run with background aerosol mass, is flagged through the replay error. They should also show that a clean simulation stays unflagged.